The extended socket's receive and send helpers only handle IPv4. A datagram that arrives from an IPv6 sender, or a stream peer on an IPv6 connection, has its address decoded as an IPv4 sockaddr_in, so the reported sender address and port come out wrong. SendBufferTo can only resolve a destination to an IPv4 address, so a socket opened for IPv6 cannot send datagrams to a host name or literal of that family. Receive events should report the true sender address and port whatever the family, and sending should work for the socket's configured family.

Today ReadArrival receives datagrams into a TSockAddrIn and formats the sender with WSocket_inet_ntoa and ntohs on sin_addr and sin_port. For stream data it reads the peer with GetPeerSockAddr into a TSockAddrIn of fixed size. SendBufferTo builds a TSockAddrIn by hand, sets AF_INET, fills sin_addr from WSocketResolveHost (a single IPv4 address), and calls SendTo with sizeof dest. Every path assumes a 16-byte IPv4 structure, so an IPv6 peer either gets cut off or is read as garbage.

The rest of the socket layer is moving to a family-neutral SockAddr. The base class now keeps sin_ as one, resolves lists of addresses, and has a SocketFamily setting. The server's client adoption in TWSocketClient::Dup and the DNS query already use ReceiveFrom and GetPeerSockAddr overloads that take a SockAddr with no separate length. So I will not add IPv6 branches to this file. I will use those same overloads and let SockAddr supply Text() and Port(). That keeps the address formatting identical to what TWSocketClient::Dup and TDnsQuery now produce, which matters because callers compare these strings. For sending I will resolve through WSocketResolveHostAddrs using SocketFamily() and take the first result. That matches the old single-address behaviour and respects the configured family. The port is then set with SetPort, and the same default applies as before: PortNumber() when neither an address nor a port is given.

Some edge cases must keep behaving as they do now. A connected datagram socket with an empty address and port zero still sends to its existing peer with no lookup. A resolve failure still maps to WSAEINVAL and returns -1. The empty-string and zero fallback for an unknown stream peer stays. I need to confirm that WSocketResolveHostAddrs either throws ESocketException or never returns an empty list, because calling front() on an empty vector would be undefined. If it can return empty, I have to guard that case and report WSAEINVAL.

Tests should send a datagram over IPv6 loopback and check that the receive event carries "::1" and the sender's port. They should do the same for an IPv4 socket to show its text form is unchanged. They should check that SendBufferTo on an IPv6 socket reaches a host given by name and by literal, and that a connected datagram socket still sends with no address given. Finally, an unresolvable name should still return -1 with WSAEINVAL.